Several dev server sources do not match the project's formatting style: a one-line enum, an over-long comment, misaligned columns in the known-command table, and a signature wrapped where it need not be. Bring them into line with no change in behaviour, so formatting checks pass.

Right now the `AuthScheme` enum sits on one line while the project's style puts braces and enumerators on their own lines. The comment above `ChallengeLine` runs past the column limit. The command set in `IsKnownCommand` has uneven column alignment. The `Authenticate` definition is split over two lines even though it fits on one. These files were probably edited without running the formatter afterwards. Running the formatter over them is better than hand-fixing each spot, because hand fixes tend to drift from the tool's output and leave the same kind of noise for the next edit.

All of this is whitespace and layout only. No names, signatures or string values change. The command strings in the set must stay exactly as they are. The rewrapped comment has to keep its meaning: the realm comes first because the client does not read the parameter written straight after the scheme word. Other dev server files may need the same pass, so that is worth a look. There is nothing new to test. The build and the existing tests should behave as before, and a formatter check on these files should report no differences.